In a batch check, each article starts its engine queries fresh. The first request of one article can hit a web engine right after the last request of the article before, which breaks the batch's minimum interval. Engines should be paced across all articles of one batch, not only within each article.

Right now runArticle, when oneOfSeveral is true, sets only env.minInterval, to the batch interval or the option value. Each web pass builds its own Pacer, and that Pacer skips the wait before its first request. So a pass's first request to an engine goes out at once, even if the previous article's pass asked the same engine a moment ago. The fix is a shared per-engine record of last request times that outlives a single check. Pacer consults it when one is given. runBatch creates one and hands it to every runArticle call, and BatchRunner does the same through its own member.

I pass it to runArticle as a shared_ptr parameter that defaults to nullptr, so single-article callers stay as they are. I store it in env.lastRequests only in the oneOfSeveral branch, next to minInterval, so a lone article keeps per-pass pacing. A test should check that the second article's first query to an engine waits the full interval after the first article's last query to that engine. It should also check that different engines do not delay each other.